The serial layer tests repeat the same few lines in almost every case. Each one writes the port-name file and then asserts that the layer starts. Each device check also opens an outside lock, compares the descriptor and closes it by hand. The "device is still held" check leaves an outside lock open whenever the device turns out to be free. The copies are also starting to drift apart. I want each test to state what it checks in one readable line, with the same behaviour as today, so new tests are easy to write and cannot repeat these mistakes.

Right now almost every test in this file starts the layer by hand. It calls dir_.writePorts with a map of COM numbers to paths, then ASSERT_EQ(serio_init(), 1u). The same pair appears in the data fixture's SetUp. Whether the device is free is checked by calling lockFromOutside, then EXPECT_GE on the descriptor, then ::close. That pattern is copied into the bad-argument, refused-settings, close and shutdown tests. The shutdown test wraps it in a loop over two PtyPairs. The opposite check, in DeviceIsOpenedExclusively, is a bare EXPECT_EQ(lockFromOutside(...), -1).

That bare check has a real flaw. If the layer ever failed to hold the device, lockFromOutside would succeed and the descriptor would never be closed. The test would then hold the lock itself for the rest of the case and disturb the later steps. In the other direction, the copied "free" checks call ::close on -1 whenever the lock fails. That is harmless, but it is noise. I want one local helper in this file that takes the outside lock, releases it if it got one, and returns whether it got one. Both "free" and "held" checks then go through it. No lock ever outlives the question, and each check reads as EXPECT_TRUE or EXPECT_FALSE with its own message where a message already exists.

For starting the layer, the helper belongs in the shared fixture in the test utility header, because the data fixture needs it too. It takes the same map writePorts takes, writes it, and asserts that serio_init returns 1. The catch is gtest's rule that an ASSERT inside a helper only returns from that helper. So in the test bodies I wrap each call in ASSERT_NO_FATAL_FAILURE. That way a layer that refuses to start still stops the test at that point, exactly as the inline ASSERT does now. The call in SetUp I leave bare. As far as I know, gtest does not run the test body after a fatal failure in SetUp, so the outcome there should be the same.

There are edge cases. MissingDeviceGivesOpenFailedWithErrno passes a path that does not exist, and startLayer just forwards it, since init only reads names. LayerStartsAgainAfterShutdownWithNewNames calls the helper twice with different paths for COM4, which works because writePorts rewrites the file each time. ShutdownClosesEveryPortAndStopsTheLayer still makes its own explicit second serio_init call with its "a second start changes nothing" message, and that stays as it is. In that test I fold the two device checks into one expectation joined with &&. It loses which of the two devices was still held, and it stops probing after the first held one. That seems acceptable for a test that fails either way.

The same cleanup applies to the neighbouring files. In the fixture, waitDiag and waitTxSpace have hand-rolled deadline loops. The testsupport::wait_until from the loopback support header replaces them, which is why the fixture also picks up that include and <map> for the new signature. The repeated "close, check it took under 2500 ms, check no 'Threads did not exit' diagnostic" block in the data tests becomes one fixture method. The link dialog tests' three near-identical Calls() builders become one small template. Apart from a new "Threads did not exit" check after the first close in CloseEndsThreadsWhileReading and an assertion on each of the two callback waits, none of this changes what is asserted.

No new test is needed, because the behaviour under test is unchanged. What matters is that every existing expectation keeps its meaning and its failure message where it had one. The "another program cannot take it" check must now also release a lock it wrongly obtains, instead of leaking it into the rest of the test.